rt_copy_bytes is slower than it needs to be for short copies. Only separate ranges longer than 128 bytes are handled in the entry itself. Every other copy, including the common 16-to-128-byte copy of separate ranges and tiny copies that end in memcpy, first goes through a second out-of-line routine. Copies of separate ranges of any length should cost only a few comparisons more than memcpy and reach memcpy by a tail jump, never a call. Overlapping ranges and empty copies may stay out of line. Results and the returned pointer must not change.

Today the entry does one test. If the count is above 128 and both wrapped differences, above and below, are at least the count, it tail-jumps to memcpy. Everything else jumps to copy_short_or_overlapping, which is noinline. That routine recomputes above, then handles forward overlap through copy_repeating (or returns at once when above is 0). It sends backward overlap to memmove and nonzero counts below 16 to memcpy, and does 16 to 128 bytes with copy_16_to_64. So a short separate copy pays for a second entry, and the memcpy for counts under 16 happens inside a routine whose other paths return out. A compiler may then keep out in a saved register and call memcpy instead of jumping to it.

I want to flip the split. The entry handles every separate copy itself, and only overlap and empty copies go out of line. To keep that test cheap, I take gap as the smaller of above and below. One of them wraps to a huge value, so the smaller is the real distance between the starts. The ranges overlap exactly when count - 1 >= gap. With count 0 that expression wraps to the maximum, so empty copies go to the out-of-line path too. That is fine as long as the path touches nothing for a zero count. Then count - 16 > 128 - 16 catches both below 16 and above 128 in one unsigned compare, and both go to memcpy as a tail jump. What remains is 16 to 128 bytes, done inline with copy_16_to_64 (two 64-byte halves above 64). It returns destination directly, so no value has to survive in a callee-saved register.

The out-of-line routine, now only for overlap, returns out when count is 0 or above is 0. It uses copy_repeating when above is below the count, and memmove otherwise, which is the case where the source sits above the destination. The copy_repeating comment should say it is kept out of line so the routines that jump to it need no frame.

Two things outside the function logic matter. First, the entry now holds SSE2 code, and GCC realigns the stack for that if told the function is RT_LEAF, so I drop that attribute. Second, a compiler that treats memcpy as the builtin knows it returns its first argument. It may merge the returns and turn the tail jump into a call. So this file has to be built with memcpy not taken as a builtin. That is a build-flag change in another file that I still need to make and check. The comment above the entry should record both reasons.

A test should pin the boundaries of both predicates. Use counts 0, 1, 15, 16, 17, 64, 65, 128 and 129, each with separate ranges, including ranges that exactly touch (gap equal to count, which must count as separate). Add overlap by one byte in each direction, overlap by count - 1, and source equal to destination. For each case, check the bytes written against a reference memmove, check that nothing outside the destination range is touched, and check that the return value is the destination. Ideally I would also look at the generated code for the entry to confirm there is no frame and that memcpy and the overlap routine are reached by jumps.